The game window can currently grow without any limit. Maximizing or dragging it onto a very large display, or resizing it where no window manager enforces limits, makes the play area bigger than the GL can texture. Every frame then draws and uploads a huge image from the CPU. The window should stop at a sensible largest size, and any resize past that size should be undone before a frame is drawn. Separately, closing the terminal kills the game abruptly. A hang-up should shut it down in the same orderly way as Ctrl-C, except under nohup, where it should still be ignored.

Right now `SdlPlatform::Open` creates the window and GL context with no maximum size. `RenderFrame` takes whatever `SDL_GL_GetDrawableSize` reports and hands it to `chrome_->Render`. `SyncMainFormSize` copies `SDL_GetWindowSize` straight into the main form's bounds. Nothing stops the size from outgrowing what the rest of the pipeline can handle. The play area is drawn on the CPU every tick and uploaded as a texture, so a large window costs a lot of memory and time each frame. Past `GL_MAX_TEXTURE_SIZE` the upload cannot work at all.

I'll cap the window once, right after the context is current, because `GL_MAX_TEXTURE_SIZE` can only be queried at that point. The cap is the smaller of that value and a fixed 4096 per side. At 4096 x 4096 a frame is already 64 MB. I'll use `std::clamp` with a floor of 64 so that a driver reporting 0 or something tiny can't shrink the window to nothing. The surface class has its own limits, `TDirectDrawSurface::kMaxSide` and `kMaxPixels`, and a `static_assert` will check that 4096 fits inside both. That keeps the two limits from drifting apart. I still need to confirm those constants exist with those names and meanings in the surface header.

`SDL_SetWindowMaximumSize` on its own is only a hint to the window manager. Without a window manager, or with one that ignores the hint, the window can still end up larger. So I'll add a small helper that reads the current size and the maximum. When a maximum is set and either side exceeds it, the helper shrinks the window back and returns the clamped values. If the maximum comes back as 0, nothing was ever set, and the helper does nothing.

The helper gets called in two places. `SyncMainFormSize` uses it instead of the bare `SDL_GetWindowSize`, so the form is never laid out at an oversized width. `RenderFrame` calls it too, after an `SDL_PumpEvents`, so a resize that happened since the last event poll is caught before anything draws at the larger size. The drawable size is still read after the clamp and passed to `Render` exactly as it is today. On high-DPI displays the drawable can be bigger than the window in points. Whether the 4096 cap should apply to pixels instead of window units probably needs a look.

For the hang-up, SDL already turns SIGTERM and SIGINT into a quit event, and the normal shutdown path runs from there. SIGHUP keeps its default action, which terminates the process and skips that path. I'll install a handler that just calls `raise(SIGTERM)`. That is allowed inside a signal handler, and it sends the hang-up through SDL's handler. I'll read the old disposition first. If it is `SIG_IGN`, as under nohup, I'll leave it alone. `sigaction` is POSIX only, so I need to check whether this file is ever built for Windows. If it is, the call needs a guard.

Tests should cover a few cases. A requested size over the maximum ends up at exactly the maximum on that side, and the other side is left untouched. A window with no maximum set is never resized. The cap comes out no smaller than 64 and no larger than 4096 whatever texture size the driver reports. On the signal side, sending SIGHUP should produce a quit event, and a SIGHUP that was ignored at startup should stay ignored.